In the skeleton editor, the toolbar buttons for adding, subtracting, inserting and extracting bones, for bone properties and for choosing a skin only animate a press and then do nothing. They should act on the currently selected bone, and do nothing if no bone is selected. Until this works, the bone hierarchy cannot be edited from the toolbar at all.

Right now RunMomentary sets the button's entry in g_Editor.toolbarStates to kButtonOn and broadcasts MSG_DRAW so it shows pressed. It then waits for the mouse release, puts the state back to kButtonNormal and returns D_REDRAW. A comment marks the spot where the bone actions are meant to plug in. What is missing is a dispatch from the button index to the right operation. The operations already have homes: AddBoneBelow, SubtractLimb, InsertBoneBelow and ExtractOneBone in BoneEdits, RunBonePropertiesDialog, and ChooseSkin. I'll put a small switch on the index in a separate helper that reads g_Editor.SelectedBone, returns early when it is null, and ignores any index it doesn't know. I call it after the pressed state is drawn, so the button shows pressed while the action runs, including while a dialog is open.

One hazard is that an action may do a lot to editor state, and a dialog could run its own loop. Holding an int& into toolbarStates across that call is fragile, so I'll index g_Editor.toolbarStates directly both times instead of keeping the reference. ChooseSkin gets nullptr for its second argument, and I still need to check that this is its default case. A test should check that each of the six buttons calls its matching action on the selected bone and does nothing with no selection. It should also check that the button always ends in kButtonNormal and the handler returns D_REDRAW.